The Norges Bank CSV fuzz target carries its own copy of the cut-and-compare logic. It reads a cut of the text and the whole, and it reads the text in two pieces and compares that with one piece, matching either the days it got or the line it refused. That logic is general, and other readers that take text in pieces will want the same checks. Copying it into each target invites drift. The target should keep checking exactly what it checks today, with the shared machinery living in one place and only the Norges Bank–specific comparisons staying local.

Today the target's entry point reads the whole input into a RateHistory and takes the text of the bytes, returning early when there is none. It reads the text once through a NorgesBankCsvReader cut at zero. Then, for each cut from CutsOf, it does two things. When the whole read succeeds, it reads the prefix up to the cut and requires it to fall within the whole, both as quoted and as PerEuro. It also reads the text in two pieces at that cut and requires the same result as the single read. The Reading variant and RequireSameReadings encode "either the days or the refused line". None of that is specific to this reader except the reader type and how two day lists are compared.

The fuzzing helpers header already holds TextOf and CutsOf, so the loop belongs there as a template. It is parameterised on the reader type, a read function, a within-check and a same-check. The two-piece read becomes a template that returns a variant of whatever Finish gives, or the line from RatesFormatError. The caller then never names the variant. I keep the comparisons as callbacks rather than baking RequireWithin into the helper. That way the target still checks PerEuro alongside the quoted history, and a reader whose Finish returns something other than a day vector can supply its own equality. The helper has to pull the non-line alternative out of the variant type. It can't assume std::vector<DailyRates>, because it must stay generic.

Locally, I'm left with Read as it is, plus a small function that checks RequireWithin on the histories and on Source().PerEuro of each. RequireSameReadings shrinks to a comparison of two day vectors, since index and line matching move into the helper. The target no longer needs <variant>. The call site is a single call.

The edge cases have to stay the same. The whole read is done before the text check, so an undecodable input is still read whole before the helper's early return, exactly as before. The within-check runs only when both whole and part read. The cut-at-zero reading is the baseline, and a refusal must match on the same line number, not just on refusing. The helper's includes need <type_traits>, <utility> and <variant>. Whether other fuzz targets can now adopt it still needs a look. Running the existing corpus against this target should show no change in verdicts.